When the tool writes a project file with its out option, effects' arbitrary-data parameters are not stored in the flat form a project file keeps. Reopening the project then gives only the defaults. Before saving, the tool should get that flat data from the plug-in, as the real host does. On load, any stored flat data should be turned back into live values.

Today the session header declares `Instantiate`, which builds an instance's parameters. For arbitrary data, it only asks the plug-in to copy the default via PF_Arbitrary_COPY_FUNC, and it skips any param with no default. Nothing ever asks the plug-in for FLAT_SIZE or FLATTEN, so the save path has no flat bytes to write. I'm adding a public `Session` method beside `Instantiate` that walks every composition layer's effects with our match name. For each one it flattens each live arbitrary value and returns a `CommandReport`, so the run code can stop with an error instead of writing a bad file.

In `Instantiate`, a param that has stored flat data gets PF_Arbitrary_UNFLATTEN_FUNC, with COPY as the fallback. That way a round trip works. Edge cases: a null value gets skipped, and a size above 1<<20 is refused. A test should save, reload and check that the value survives, and should check that a flatten error fails the run. While I'm in the header I'll also join the `DrawEvent` declaration onto one line.